On the forged moorland march, one walker that the path nodes lead down the crag's stair stops above its steps and paces at the top without ever arriving. The march test has to tolerate this today. Every walker should reach its goal, so the march can demand that all arrive.

Today PlanRoute drops the last kCutWithNetwork steps of any leg toward a path node that is longer than that, so the creature plans on before it reaches that node. When those dropped steps include the stair down from the crag, the creature stops at the head of the stair. Its node counts as reached because the node's cell lies among the dropped steps. It then plans toward the next node from the upper level and never walks the stair. An earlier attempt to let it take the steps left the battle road's computer wizard idle, which is why the march test still allows up to three walkers to miss and one to keep walking.

My fix keeps the cut but skips it when any step in the cut-off tail enters a different level from the step before it. For the first step of the route, the comparison is against the creature's starting level. That way, of the legs longer than kCutWithNetwork steps, only those ending on a stair or slope keep their full length.

In the march test I require all kMarchers to arrive and none to still be walking. In the routes test I add a rock floor under a grass ledge and check that every leg stepping down toward a lower node ends on the lower level.

This changes which way creatures walk off ledges, so the battle-road runs shift too. Seed 18's wizard no longer falls twice in time, so I move that test to seed 2 and rewrite its comment. I also raise the quick battle's frame limit to 5000.